Saving a picture can leave out a paste that is still floating on the canvas, even though it shows on screen. Reopening an OpenRaster file always lands on the top layer and drops each layer's alpha lock, instead of restoring the layer the user was working on. Saves and reopens should keep what the user sees and set.

Today saveWork hands mCanvasView->picture() to pictureWork straight away. A floating paste is not yet part of that picture, so the file is missing something the user can see. Placing the paste first, by calling core().commitPaste(), makes the saved file match the screen. Copy has the same gap and should commit the paste the same way. readLayers, after takeLayers, sets *current to layers.size() - 1, meaning always the top layer. layersOfFile in another file does the same thing. The writer never records which layer is current and never records alpha lock.

I would keep the current index and alpha lock in the OpenRaster data itself rather than in a side note. That lets other programs' selected marks be honoured too. The writer marks the layer at currentLayerIndex as selected and writes alphaLocked. takeLayers carries alphaLocked back. A new helper, selectedLayer, turns the file's top-first order into bottom-first indexes and falls back to the top layer when no layer is marked. Both callers use it. Tests should pin down a round trip of selected and alphaLocked, the top-layer fallback for foreign files, and that copying places a floating paste as a single undo step.